The test helpers SearchPage and ItemPage hand back their fixture pages converted to GBK, so tests see GBK bytes. The fixtures should instead come back exactly as composed, probably because the code under test no longer expects GBK input, so the tests reflect real input.

Both SearchPage and ItemPage assemble the full HTML in a std::string (noise lines, the item list body or the optional stamp script) and then return Gbk(page). That final conversion is the only encoding step, so the tests always receive GBK bytes. If the code these fixtures feed now works on pages as they are written, probably UTF-8, the conversion makes the fixtures misrepresent real input. I drop the Gbk call and return page directly rather than adding a parameter to pick the encoding, since nothing suggests callers need both.

There are side effects. ItemPage's comment still calls it "A GBK item page" and needs rewording. If the item bodies hold non-ASCII text, the returned byte count now follows the composed string rather than its GBK form, so any size assertion tied to targetBytes needs a look. Gbk itself may end up unused in this header. Tests that decode GBK before asserting probably need adjusting. A test should check that the item list and stamp parse from the returned page without any decoding step.